Every run rewrites the whole state file, even when it learned nothing the next run reads. On a large state the serialize-and-write costs real time, and so does copying the memo's kept state before each update. Runs that only re-measure durations or repeat the last outcomes should leave the file untouched. Any unsaved change should still reach disk with the next real save.

Today update_state_file asks the memo for a copy of the kept state through lookup, moves that copy into a LoadedState, applies the change and writes. record_hints always returns true and saves with SaveWhen::Always, so every run rewrites the file. Copying a big PersistedState probably costs about as much as reading it, so the memo saves little. I want two things. The change callbacks should report whether anything the next run reads actually changed, with a duration counting only when a test is timed for the first time. The memo should hand out its state by pointer so the change edits it in place. If the change reports nothing and the mode is WhenChanged, I return false and leave the file alone.

The tricky edge case is that the in-place edit then lives only in the memo, not on disk. That is acceptable only if it rides along with the next real save, and the memo must stay valid. The file's version is unchanged, so current() still matches the stamp. After a real write I re-stamp with remember_written_in_place. If the write fails I call forget() so a stale in-memory state can't pass for the file.

The test should pin down the full sequence. A duration-only update returns false, leaves the file's version and contents alone, and is visible through the memo. A later outcome change then writes both edits to disk, and the memo equals what was written.